The game clock keeps running while a modal window is open, for example when the player is asked for a specific game number. The game should be paused for as long as any modal window is up and should resume as solitaire once it closes. That way time spent in a dialog does not count against the player.

Right now TPelmar::AskGameNumber hands the dialog straight to window_->AskGameNumber. Nothing changes the game mode around that call, so Board().GameMode stays in solitaire mode the whole time the window is open. I plan to wrap the call in WithPause so the mode goes to paused before the window opens and returns to solitaire afterwards. The other modal commands probably need the same treatment: picking a solid background colour, loading a background from disk, and the hall of fame. I still need to look at where each of those opens its window. Wrapping each entry point is better than pausing inside the window layer, because the window code shouldn't need to know about game modes.

The test deals a numbered game and runs each command in turn. It records GameMode from inside the dialog through the duringDialog and whileAsking hooks. It then checks that the recorded mode was ModePaused and that the mode after closing is ModeSolitaire again. Because each case checks that the mode is ModeSolitaire again after closing, the test also shows that a pause never carries over from one command to the next.